Every server class that reads the user database repeats its own open and close handling for a connection cycle. Each keeps a private copy of the helper that opens a query and raises when no recordset comes back, and these copies differ in the options they pass and the error source they report. The presenter class mixes a lambda wrapper with hand-written open and close calls, and the search that also needs the auxiliary database closes both by hand. I want one consistent way across these classes to open a cycle, run queries and close it, with the same results as today.

Today the presenter server wraps most members in `EnBaseUsuario`. That template calls `Conexion().InicializaBD(ruta)`, runs a lambda, calls `Conexion().Cerrar()` and returns the lambda's result. Its comment says a failing member skips the closing, and the connection drops uncommitted work at its next opening. `dameResultadoBusqueda` cannot use the wrapper because it also opens the auxiliary database with `AbrirBDAux(mdbnameL_)`. So it calls `Cerrar` and then `CerrarAux` by hand. Queries go through a local `Consulta`, which calls `openRecordset(sql, 8)` and raises `ObjectVariableNotSet` with source "svrQuelva" when nothing comes back.

The problem is duplication that has already drifted. The same `EnBaseUsuario` template is copied in the contributor server. That file names its null-check helper `Abierto`, passes option 8 and gives no error source. The general-data and declaration servers each keep a `Consulta` that passes option 0. Lambdas that must return something force members like `CargarPresentador` and `ObtenerDNINombrePresentador` to `return true` for nothing, and the two-database search falls outside the wrapper entirely. I want one shared cycle type, `Ciclo`, that opens the user database on construction, optionally with an auxiliary path, and closes with an explicit `Cerrar()`. I also want one shared `AbrirConsulta` for every file. The option value and error source it uses have to be settled once, since the local copies disagree. I still need to check that callers that used option 0 behave the same under whatever it uses.

I prefer a plain object with an explicit close over the generic lambda wrapper for three reasons. It handles the auxiliary database without a second template. It lets a member pick where the close happens. And it removes the artificial return values. Making the close implicit in a destructor is tempting, but the current contract is that a failing member does not close. Whatever `Ciclo` does when it is destroyed without `Cerrar` must keep that, or change it on purpose, in the shared definition. I will check that rather than assume it.

In this file the rewrite is mechanical, but the order matters. Each member builds its `Ciclo`, does the work, keeps any result in a local, calls `ciclo.Cerrar()` and then returns. `GuardarPresentador` turns its early return on the transfer path into an if/else: the transfer branch leaves `respuesta` at `Guardado`, the other takes `Guardar(t)`. `BorrarPresentador` keeps -1 for a successful delete and 0 otherwise. In the search, one `Ciclo` built with both paths replaces the paired calls, and its `Cerrar` must close the auxiliary database too. `DeclaracionesPorPresentador` runs inside the caller's cycle, so it only needs the new query helper.

The same substitution applies in the contributor server. There `LlenarLista` switches from `Abierto(openRecordset(..., 8))` to `AbrirConsulta`. `ObtenerNumspNumtr` can close right after `Seleccionar` because the rest only reads fields already loaded. In the general-data and declaration servers, the bare open and close pairs become cycles. Any other class carrying its own copy of these helpers should be found and converted as well.

Tests should pin down that each member still returns what it did: `Guardado` on the transfer path, the `Guardar` result otherwise, -1 or 0 from a delete, and the code and count lookups. They should check that both databases are closed after a search. They should check that a query with no recordset raises `ObjectVariableNotSet` the same way in every class. And they should check that a member failing mid-cycle leaves the connection in a state the next cycle recovers from, with no uncommitted work carried over.